Parsing a comma-separated parameter list such as "tf,sm" or "none" is written out twice: once for a single option and once for a flag that feeds several options. The two copies are the same loop with small differences, so a fix to one can easily miss the other. The error text for unknown words should stay exactly as it is today. Please make both paths share one piece of logic. Accepted words, the resulting masks and the messages should be unchanged, so the two entry points cannot drift apart later.

Right now parseParameterSet walks the text item by item. For each item it looks through spec.words, sets bit j in a single int mask on a match, and fails with a message listing wordList(spec.words) if nothing matches. The literal "none" gives a mask of zero. parseParameterFlag has its own copy of that loop. It first collects every Parameters spec in kSchema whose flag matches, then gathers all their words into one list, then keeps a vector of masks with one per spec, and reports unknown items against the combined word list. The splitting on commas, the substr bounds, the "none" handling and the error text are the same in both.

The single-spec case is just the multi-spec case with one spec in the list. So I will write the multi-spec loop once, as a helper that takes a vector of OptionSpec pointers and fills a vector of masks. parseParameterSet can call it with a one-element list holding &spec and take masks[0]. I could instead have parseParameterFlag call parseParameterSet once for each spec, but that is wrong. An item that belongs to another spec sharing the same flag would be rejected, and the error would list only one spec's words rather than all of them. So the shared helper has to be the multi-spec one.

Some details need care. The helper should assign masks to specs.size() zeros before anything else, including the early return for "none", so callers always get a vector of the right length. For a single spec the combined word list is just spec.words, so the message text does not change. An item that matches words in more than one spec sets a bit in each of them, as the current flag loop does. An empty item, such as one from a trailing comma or from empty text, does not match any word and fails the same way as today, unless some spec actually has an empty word. parseParameterSet now writes to value only when parsing succeeds. The old code also returned before writing value on failure, so this stays the same. parseParameterFlag appends to values only after the helper succeeds, and the old early return did the same.

If no Parameters spec matches the flag, specs is empty. Then "none" returns zero masks, and any other item fails with an empty word list, just as before. I will not change that here.

I will put the helper in the anonymous namespace next to wordList and parseParameterSet. That keeps it internal and means no header needs to change. parseParameterFlag, which lives outside that namespace, can still reach it because it is in the same file. The caller code shrinks to building the list of specs and running the loop that appends to values.

Tests should check that the behaviour is unchanged. For a single spec: "none" gives 0, "tf,sm" gives the expected bits, a word given twice is fine, and an unknown word gives the exact same message text. For a flag shared by several specs: words from different specs go to the right masks, an unknown word's error lists the combined words, and a failed parse leaves values untouched.